A start that is killed, or a settings write that fails, in the middle of handling a restart request can leave things inconsistent. The request's code can end up paired with an earlier request's budget or archive, and the next start then acts on the wrong budget. A start killed just after packing the safety backup makes a second one on the next try, which can rotate a good older backup out. The marks of finished work can also be left behind. Each request should be done exactly once, on the budget it names. A request that was only partly written should be dropped, and the user told.

Today WriteRestartRequest sets the id, the code, the budget and, when given, the archive one setting at a time. DropRestartRequest sets the code to none and clears the safety backup name in two further writes. If the program dies between any two of those writes, the settings can hold a new code with the previous request's budget in Startup or archive in Startup1. CarryOutRequest reads the four settings separately and acts on whatever it finds. A recovery code left over a stale budget could then replace a folder nobody asked about.

I'll wrap the write and the drop each in a TTransactionScope, so a half-done write leaves the earlier request as it was. That alone doesn't cover settings that are already torn, including those left by an older version that wrote part after part. So the id also carries a fingerprint: a truncated SHA-256 of the code, the budget as written and, only for codes that name an archive, the archive. Deletion leaves Startup1 untouched, so the archive must not count for it. The fingerprint is computed inside the transaction from the Startup1 value read back, so it matches what is stored. The code is written last. When reading, a TReadScope snapshot gives one consistent view.

If the fingerprint doesn't match, CarryOutRequest drops the request and returns a RequestNotWhole failure. The failure names the budget, plus the archive when the code has one. Checking that an id merely exists isn't enough, because older ids are plain UUIDs and a torn write can keep an id that is still valid. One consequence is that a request left pending by an older version is also treated as not whole, and the user is told rather than the request being run. Where the failure key turns into the message box text still needs a look; the startup-helper test expects text containing "written only in part" and the budget, with only an OK button.

The duplicate safety backup comes from MakeSafetyBackup storing the archive name only after BackupBudget succeeds. A kill after packing but before that write means the next start builds a fresh DefaultBackupName from a later now, and makes another archive. I'll record the name first. A later try then finds it and reuses the file if it is a regular file, since packing gives an archive its final name only when it is whole. Otherwise it packs again under the same name. The reuse test also has to change. It used to point Startup1 at a different good archive, which would now break the fingerprint, so instead it makes the archive the request already names good.

For the marks, a start killed after clearing its request but before removing the BackupMark and RecoveryMark files leaves them behind. I'll factor the removal into a helper that takes the budget as written and normalizes it. It skips the recovery mark when the budget is empty, as it is when no request was ever written. The helper is called both after a successful clear and whenever CarryOutRequest finds no request pending.

Tests should fork a child, arm a kill point, and check the next start. The kill points should cover the safety backup before and after it takes its name, the staging and trash steps, and each settings write. After the next start there should be exactly one safety backup and the older backups still present. Only the named budget should be touched, and the request cleared. Separately, overwriting only the code of a written request must lead to a dropped request with the budget unchanged. CloseBudget should also close TableBudgets so a forked child holds no connection inherited from the parent.